Composite sprites such as "#C1AX" (a body with a face and parts) and composite backgrounds such as "#SKY" are not drawn today. The sprite layer only reports them as an unbuilt step. Games that use sprite and background sets need them composed on screen. We also need golden frames that pin down how the line-up is ordered by depth, including resetting that depth.

Right now `show_index` sees a composite name, reports "composite sprites" as unbuilt and leaves the slot empty. I plan to move the body placement out into a helper that both paths share. A composite then places its body at its own offset, where a lone number moves it down, and lays up to the slot's part limit at their offsets. A part that cannot be loaded ends the parts there. Parts are flattened into one picture only while the composite moves. Checking pixels by hand would be brittle, so the golden-frame suite is the right place to lock this down.

The first golden test uses the composite sets from the fixture. It draws "#C1AX" and "#C2BX" over "#SKY", which is BG2 with two suns, one of them partly off the left edge. The second test spreads three sprites onto overlapping places through s[73..75] and sets depth levels 2, 0, 1 on line-up 1. It checks that depth, not the order selector alone, decides which sprite is on top. The first place grows and comes to the front, and the second stays behind. It then clears the depth and composes again, so the frame goes back to the plain order.